A host may restore the plugin's state on a thread other than the message thread. When it does, the preset name and the current preset path get written from that thread while the editor's preset label reads them on the message thread. Nothing coordinates the two, so a restore can race with the UI. The preset name and path should be safe to set and read from any thread except the audio thread. The editor's label should still follow the name, within one poll when the name is set off the message thread and at once when it is set on it.

Right now the header offers one cross-thread value, KoPublishedInt. It holds an atomic for the latest number and a juce::Value that the editor observes. A KoValuePublisher timer copies the number into the juce::Value on the message thread, and listeners fire only when the number really changed. The publisher keeps an array of KoPublishedInt pointers, so it can only handle integers. The preset name has none of this protection: the state handler keeps it as a bare juce::Value, and the path as a bare juce::String.

The problem comes from setStateInformation running on whatever thread the host chooses. Assigning to the juce::Value there writes its var and involves its listeners off the message thread, while the label may be reading the same value. A juce::String cannot sit in a lock-free atomic the way an int does, so the integer approach cannot simply be copied.

My plan is a small KoSharedText that guards a String with a std::mutex on every set and get, so a reader always gets a whole text. Blocking is acceptable here because the audio thread never touches these values. KoPublishedText pairs that text with an atomic version counter and a juce::Value that only the message thread writes. Its publish() skips work when the version has not moved, and it only assigns the value when the text differs, so listeners still hear real changes only. When set() runs on the message thread it publishes immediately, so code that sets the name and reads the value right after keeps working. I considered a second publisher or posting a callAsync per change. Instead I am pulling a KoPublishable base out of KoPublishedInt, so the existing KoValuePublisher polls ints and texts side by side with no new timer and no lifetime worries about queued callbacks.

The ordering matters in one place. publish() reads the version before the text and records that version. If another thread sets a new text after the version read, publish may already pick up the newer text, and the bumped version then causes one harmless extra check on the next poll. The equality test keeps that check from notifying anyone. publishedVersion starts at 0, matching the counter, so the initial text is not republished.

In the state handler, the name becomes a KoPublishedText registered with settingsPublisher, the path becomes a KoSharedText, and firstRestore becomes an atomic bool. getPresetNameValue now returns a juce::Value by value instead of a reference, and getCurrentPresetPath returns a copy. Every caller that held or assigned through those references still needs a look.

A test should set the name from a background thread and confirm that the value is unchanged until a publish on the message thread. After that publish, the value should hold the new text and a listener should fire exactly once. Setting the same text again should not notify. A set on the message thread should update the value with no poll. Concurrent sets and gets of the shared text should always return one of the whole texts that were written.